The Variant test suite leaves several conversion paths unchecked, and a regression in any of them would go unnoticed. No test shows that a Null refuses AsInteger. VarAsType is not tested for turning strings into UInt64, Date or Boolean values, or for turning a BCD or single-precision value into Boolean. Overflow checks into ShortInt, LongWord and Single have no tests, and neither does the rejection of a non-boolean string as Boolean. I want these cases pinned down with their exact error messages so that refactoring the conversion code stays safe.

The Variant tests already check a handful of refusals. A string fails AsInteger with a cast error, and Int64 and Double values that are too large fail with overflow errors. ChangesKindWithVarAsType runs a table of value, target type and expected result through VarAsType and compares each result with VarSameValue. After the table it checks that 300 overflows varByte and that Null cannot be cast to varInteger. The conversion machinery is wider than this. String parsing into unsigned 64-bit, date and boolean targets has no test. Fractional BCD and Single values converting to Boolean have none either. The only narrowing overflow tested through VarAsType is Integer to Byte.

I'll add these cases to the existing table and error checks rather than write new test functions. The table already gives each row a SCOPED_TRACE and an equality check. A Null check goes next to the existing string case in RefusesIntegerConversionsThatCannotWork. Two table rows need care. The string "3/5/2024" should become EncodeDate(2024, 3, 5). That assumes a month/day/year short-date format, so I need to confirm the format the tests run under, or the row will be locale-sensitive. For BCD 0.5 and 0.5f I expect true, because any non-zero value should count as true and 0.5 must not be truncated to zero before the zero test.

For the error rows I choose values that sit clearly outside the range. I use 300 for ShortInt because it is above the signed byte range, -1 for LongWord because it is below zero, and 1e300 for Single because it is far beyond float range. The checks then test the bounds logic without fighting rounding at the edges. The messages must name the source kind as the variant reports it, "Integer" or "Double", and the target as "ShortInt", "LongWord" or "Single". The string "maybe" should fail as a String-to-Boolean cast, not as an overflow.

Other test files are picking up similar gaps in arithmetic and negation, so this probably belongs to a wider pass over the tests. If any new row fails, that is a real behaviour gap in the conversion code to fix there. I should not loosen the expectation to make it pass.